The capture rate benchmark only measures a flood that both readers keep up with. It cannot show what happens when a reader falls behind for a moment, such as a stalled desktop or a swapped-out page, which is when a capture ring drops packets. The ring is being resized to ride out a reader frozen for about half a second, and I want the benchmark to prove that. I need an optional way to freeze both Trawlet's receive thread and tcpdump once, for a chosen number of milliseconds, partway into the flood. Then the delivered, stored and dropped counts show how each one copes.

Today `main` parses the flood options from `argv[1]` onward. It starts the sender thread pinned to CPU 1 running `SendFlood`, joins it, waits for quiet, and then reads the kernel counters. `OnDatagram` counts datagrams on `kFloodPort` and hands them to the store. Nothing in the run ever makes a reader late. So the new ring sizing in the capture code (128 blocks of 128 KiB, with the comment claiming half a second of headroom below some 300,000 packets a second) has nothing here that exercises it.

The freeze has to hit the readers, not the sender. Stopping the whole process would also pause the flood and prove nothing. For Trawlet I make the receive thread itself sleep inside its packet callback. An atomic `stallMs` is swapped to zero with `exchange`, so exactly one callback sleeps, and the kernel keeps filling the ring meanwhile. tcpdump is a separate process, so SIGSTOP and SIGCONT around the same interval give the matching freeze. A separate freezer thread sleeps for a third of the nominal flood duration, computed from `count` and `rate`, then arms the stall, stops tcpdump, waits, and continues it. The third is only aimed at the middle of the flood, not measured.

There are some edges. The callback checks the stall before it filters by protocol and port, so the first datagram of any kind after arming triggers the sleep. That is fine because the flood dominates the namespace. The tcpdump signals are skipped when `tcpdump.pid` is not positive, which covers runs where tcpdump is absent. `--stall` is recognised only as the first argument and needs a value after it. In that case the positional options start at index 3 instead of 1. A non-numeric value parses to 0 with `atol`, and then no freezer starts. The duration expression divides by `options.rate`, and `count * 1000000` could overflow if `count` is a narrow type. I still need to check that `ParseFloodOptions` rejects a zero rate and what type `count` has. The freezer is joined before `WaitForQuiet`, so tcpdump is resumed before anything is tallied.

The usage comment at the top needs the flag and a sentence on what it does. To check it, I run with and without `--stall` at a rate below the block-timeout threshold. Without the stall the counts should match a normal run. With a stall under the ring's headroom, Trawlet's stored count should still reach the full flood while tcpdump's kernel drops show the difference. A stall well past half a second should produce drops on Trawlet's side too, which confirms the freeze actually happened.